The measurement list window is set to stay on top of everything. When a dialog or question opens, such as the list's own file dialog and overwrite question, Exposure Correction, the label editor or Preferences, the list can end up covering it. That leaves the user with a modal prompt they cannot see or reach. The list should stay above the measuring window but below every dialog and question.

Today TLBForm sets Qt::Tool together with Qt::WindowStaysOnTopHint. A stays-on-top window sits above ordinary modal dialogs, so anything opened from the main window, or from the list itself, can be hidden behind it. I want to drop the stay-on-top hint and keep a plain Qt::Tool. As a tool window of its parent, which should be Main, the list then stays above its owner without outranking dialogs. The alternative is to give each dialog a stays-on-top hint too. That only moves the fight, and it would put prompts above unrelated applications. Ownership is the right lever.

For that to work, each modal must be transient for the window that asked. In this file, MGridMouseDown's input prompts and SaveListClick's file dialog and overwrite question get an AskingWindow scoped to the list. On the Main side, PreferencesClick and RunExposureDialog need the same treatment, with a ModalOwner around exec. One subtle case: once the file dialog closes, the window system may activate Main, but the overwrite question must still belong to the list. The test should check that LBForm has no stay-on-top flag and that its transient parent is Main. For each dialog it should check the modal's transient parent and confirm the modal has no stay-on-top hint.